When Q7Desk quits, settings changes that could not be written earlier, because another program held the settings file's lock, are silently dropped. The quit should first try once more to write them. If that still fails, the user should be told plainly that those changes are lost. The wording of the earlier warnings should no longer say the changes will definitely be lost, since the quit can still save them.

Today shouldTerminateAfterUserConfirmation grants the quit directly. It calls decision(true) when nothing is unsaved, or after the "Quit Without Saving" answer once the guard is reapplied: refusesQuit is checked again, and if unsavedItems now holds an item the question did not name, the user is asked anew. Nothing at that point flushes the preferences store, so a write blocked by a lock is lost without a word. I want every path that grants the quit to go through one step, terminateSavingSettings. It calls preferencesStore_->synchronize(), which becomes a virtual on the UserDefaults interface and returns true by default for stores without a file. If synchronize fails and modal alerts exist, it shows a warning built by a new settingsLostMessage, using storageFile() and lastWriteError().

That alert also does not hold the window, so the re-check has to run after it too. I am pulling the re-check out of the question's callback into quitStillGranted, so both callbacks share it. If the model is gone, the quit is simply granted. When there are no modal alerts, it is granted without telling anyone. The settingsNotSavedMessage and settingsUnreadableMessage texts need "unless it can save them by then". Tests should cover three things: a failed synchronize shows the lost alert and then grants the quit; a successful one grants it at once; and a transfer started while the alert is up refuses the quit.